The GUI read benchmark times a large script going into the window, but it says nothing about memory. Reading a big script could briefly hold several copies of the text, such as the raw bytes, the decoded string and the split line list, on top of the table it fills, and nobody would notice. I want the benchmark run to report how much resident memory one read of the large script peaks at, compared with what the filled table keeps afterwards. That turns a memory blow-up on large files into something visible and comparable. The timing benchmark should also go through the same single read entry point the application uses.

Today BM_ReadIntoWindow calls readScriptFile to get a line list and then parseScript on it, and feeds the result to applyReadResult. The reader side is gaining a streaming readScript that takes a path or a device plus a chunk size. A fuzz target is gaining a check that reading in small chunks gives the same result as parsing the whole text. So the timing benchmark should just call readScript(path) and measure what the application actually does, without the intermediate QStringList. Its row-count check stays as it is.

For memory, a Google Benchmark counter is the natural outlet. The real question is what to measure. Counting allocations would need a hook into malloc or a custom allocator, which is intrusive and misses Qt's own allocations. Reading the kernel's view is simpler. I will use VmRSS for current resident memory and VmHWM for the high-water mark, both from /proc/self/status. Writing "5" to /proc/self/clear_refs resets the high-water mark to the current RSS, so the peak belongs to this read alone. If that write fails, for example on a non-Linux system or a restricted kernel, I skip with an error. A misleading number would be worse.

Freed heap pages can stay resident and blur both figures, so I call malloc_trim(0) in two places. Before the reset, it gives a clean baseline. After the read, memory the read freed goes back to the OS, and what remains over the baseline is roughly the table's footprint. I report file_MB, peak_MB, table_MB and peak_per_table, guarding against a non-positive kept value. The benchmark runs with Iterations(1), because a second pass would apply a read over an already-filled table and the "before" baseline would mean something else. The status parser takes the number after the field name and multiplies kB by 1024. It returns -1 when the file or field is missing, which will probably show up as nonsense counters, so that edge needs a look. malloc.h and malloc_trim tie this to glibc, which suits a Linux-only benchmark.

There is no pass/fail threshold here, only numbers to watch. The header comment should say the benchmark now covers peak memory against the table it fills. Within the loop, the check to pin down is that clear_refs is reset before the baseline read and VmHWM is sampled after processEvents, so deferred model work counts toward the peak.